The test helper that produces the expected ITA2 codes for a piece of text keeps its own copy of the Baudot encoding logic instead of using what the station actually sends. As the transmit path gets reworked, the two can drift apart. Expected codes should come straight from the station's own encoder, shifts and line ends included.

Today `Ita2Codes` rebuilds a Baudot sender by hand. It starts with `kLtrs` and upper-cases each character. It skips indexes of 96 and above, looks each one up in `BaudotTable`, and drops anything whose code is `kNotSent`. It emits a shift code only when a row's shift differs from the current shift. That is a second implementation of the sender's rules, and the real sending path is being restructured around a new encoder. So the test would only check that two copies agree, not that the audio matches what goes out on air. I'll build an `AirEncoder` with a `RealClock`, feed it each character under `Mode::Ita2`, and keep only the steps of kind `Code`. Other step kinds are probably timing or control and have no place in the modulated code list.

One thing to check is whether the encoder emits the initial LTRS the old helper pushed. The rewritten comment claims line ends are included, so any expected output that assumed CR/LF were skipped needs a look. The test should fix the exact code sequence for a string that mixes letters and figures, so shift handling is covered.